The simulator cannot imitate a device whose table never ends, where every get-next in a column keeps answering yet another row. That leaves no way to check that the program notices a runaway walk and stops it, rather than looping or growing without bound. I want a repeatable command-line option that names a table entry by its numeric OID and makes that table endless. Each further row should repeat the values of the first row. A malformed identifier should be refused with a clear message.

ParseSimOptions reads each argument in a chain of comparisons. An option such as --error strips a leading dot from its OID and stores a rule in SimOptions. There is no way to say that a table should keep answering. I add one more branch for --endless-table. It takes the value, drops a leading dot the same way --error does, and checks the text with SimParseOid from SimStore.h, so that header has to be included. If the parse comes back empty, the branch sets an error naming the option and the bad text, then returns false. I keep the accepted text in o.EndlessTables as a plain string, as sent, and let the agent turn it into an OID in its constructor. This keeps the options struct free of store types. The flag can be given more than once, so it pushes onto a list, and the usage text describes it in the same style as the others.

The agent's get-next handling still needs a look, to serve the next row from the first row's values. Tests should check three things: a dotted and an undotted OID both parse, a non-numeric value fails with the message, and repeating the flag collects every entry.